When the system cancels a touch sequence, what gets put back depends on the tool that is current at that moment. In protractor mode, any pencil drawing the pupil made earlier in the same sequence stays half-drawn, while the protractor does return. A cancelled touch should always undo everything the sequence changed, the protractor and the pupil's angle alike, whatever tool is active when it ends.

Today the canvas hands a cancel to `currentMode().touchCancelled()`. `ProtractorMode` calls `cancelTouchSequence(false)` and `PencilMode` calls `cancelTouchSequence(true)`, so the `withAngle` flag decides whether the angle saved at the start of the sequence comes back. The scene already records both the layer and the angle when the sequence begins. So the mode-based choice is the only reason a sequence that drew with `pencilStep` and then moved the protractor keeps its stray stroke. I will drop the flag and have the canvas call `m_scene.cancelTouchSequence()` directly. The scene then puts the layer and orientation back as it does now, and calls `setAngle` only when the current geometry differs from the saved one, so an untouched drawing is not rewritten. With that, both modes' `touchCancelled` overrides are gone.

I am also trimming `PencilMode` to `move`, `release` and `arrowKey`. Its `press` and finger handlers went to the same `pencilStep` and `endStroke` calls, so I assume the shared mode or canvas code feeds presses and touches through `move` and `release` now. That needs a look before I remove them, or presses and fingers may stop drawing. The scene test should begin a sequence, take a pencil step, run a gesture, cancel, and then check that the layer, the orientation and the angle geometry all match the start.